Once every SIP address in the range is used up, pressing Execute on the initial settings dialog should not start a new wait. It should refuse, tell the operator the range is out, and log that. While a wait runs, new terminals should not be told the operator is busy.

In the two-free-numbers case, the third terminal already gets the "SIPアドレス範囲外" prompt and an Err11 log line with 端末ID:ERROR. The dialog then goes back to idle with Execute enabled. As far as I can tell, pressing Execute again starts another wait even though nothing can be handed out, so the operator sits in a waiting dialog that can never succeed. I want the execute handler to check for free numbers before it starts. When none are left, it shows the same out-of-range prompt, stays not running, and writes Err11 with a blank terminal ID, because no terminal is involved yet. That blank ID keeps this case apart from the per-terminal "ERROR" entry.

The busy flag needs fixing too. The menu command probably leaves ProcessValues::operatorBusy at 1, so terminals arriving during the wait would be told the operator is busy. Starting a wait should clear it to 0, and End should put back 1. The end-to-end test should pin down several things. A second Execute click leaves running() false and adds exactly one prompt, bringing the count to 2. The log must hold an Err11 line whose 端末ID is a blank followed by \r. The dialog test should check that the flag reads 0 during the wait and 1 after End.